During read-back, a destination directory that cannot be listed is treated as if it were empty. If the search fails to start, or stops partway with an error such as access denied or an I/O fault, the walk reports success. The files in that directory were never read back, yet the medium is counted as verified. A listing failure should instead fail the read-back walk for that level and log which directory could not be read and why. "Nothing found" should still count as a clean, empty directory.

At present ForEachEntry returns true when FindFirst gives back no search object, and it also returns true when Next simply stops. It never asks the search or the file system why. So a directory whose listing fails looks the same as an empty one, and bRDSTfiles and bRDSTdirectories pass over it without a word. Elsewhere there is already a check that treats only None and NotFound as clean endings, so the same rule should apply here.

My plan is to let ForEachEntry report what went wrong through an optional HostError out-parameter. When there is no search object, the error comes from fs.LastError(). When Next runs out, it comes from search->LastError(). I'll pull the clean-end test out into a shared platform::SearchEndedCleanly so the existing check and this one cannot drift apart. If the caller passes a pointer, an unclean end sets the error and makes the function return false. If the caller passes nullptr, the result stays true as before, so other callers keep their old behaviour until they opt in. I'll write None into the pointer on a clean end, and leave it untouched when the visitor stops the walk early, since the callers set it to None first. WalkSubdirectories gains the same parameter and passes it through.

The read-back callers then pass a local error, log "Couldn't read the directory %s (%s)" when it is not None, and return the walk result. The tests should make FindFirst fail on the top directory, giving no files counted, kExitReadFiles, and a log line naming e:\dst\. They should also make a later FindFirst fail on a subdirectory, so the top files are counted and the run ends with kExitReadDirectories, naming e:\dst\sub\.